The GPU route keeps one running noise estimate per filter instance. It profiles each frame and folds the result into that estimate. A host that asks for frames in any order, such as the VapourSynth plugin, therefore gets output that depends on request order and on which instance record a frame happens to use. The host can already fold the noise profiles of a window of frames itself. It needs a way to hand that per-frame value to the GPU route and have the frame adapted from it: no profile launched, the instance's stored estimate left untouched, and the usual decline reporting kept.

Today `gpu_route_run` clears the decline fields, returns false with no context, resets the first CUDA failure, and calls `gpu_route_frame`. When `autoProfile` is on, that launches `gpu_profile_noise`, folds the result into `fi.noiseSigma` through `smoothing_rule`, and adapts `f1`, `f2` and `sharp` from the new value. This running estimate is the only state a frame's output depends on. That is fine for a host that feeds frames in sequence. It breaks the promise, stated in the working-memory header, that output does not depend on record, thread or order.

The host can seed `fi.noiseSigma` and call the existing entry point, but that still profiles the frame, costs a kernel launch, and writes the instance's state. Instead I give `gpu_route_frame` an optional `estimate` pointer. When it is non-null and `autoProfile` is on, I go straight to `adaptation_rule(*estimate, ...)` and skip the profile entirely. I move the decline bookkeeping into one shared runner. The existing entry then passes null, and a new estimated entry passes the address of its argument, so both report failures identically. The host computes the value with a windowed fold over per-frame profiles, which lives in the noise rules and gets its own tests. The header comment should say the instance's `noiseSigma` is left alone.

There are a few edge cases. With `autoProfile` off, the given value must count for nothing and the base settings apply. An estimate of 0 should adapt back to the base settings. A frame the route rejects without any driver call failing, such as an empty view, must still name itself as "a frame the GPU route can't take".

The test runs a 67×67 grid on the fake driver over several cases: the grid's own sigma, 0, 22.25, and the grid sigma with `autoProfile` off. For each case it checks three things. The output must equal `run_denoise` with the expected settings. The log must show at most one `cuLaunchKernel`, proving no profile was launched. `fi.noiseSigma` must stay 0. It also asserts that a context is obtained, so a hidden device fails loudly. It checks the decline string for the empty frame, and it drains the context pool at the end.